When a firmware update fails after the reset into the loader, the operator cannot be told what state the device is in. The monitor result does not record how far the reset got: never sent, handed to the port but unconfirmed, or known to be on the device's line. The message about the device after a failed update should rest on that.

Today monitor_result carries a failed step, the port error and an answered flag from interrupt_monitor. reset_into_loader reports only whether it failed, and one failure step is reset_not_written. After a failure the caller cannot tell a monitor that never got the command from a device that probably went into the loader. A single bool would blur two cases. One is a partial or failed write, where the monitor still runs. The other is a command handed to the port with nothing to show it reached the device. So I want three states: not_sent, unconfirmed and delivered. Delivered needs evidence. On a local line, the write returning means the bytes have left. On a network server, its answer to the rate change sent after the reset shows the reset went through, because it serves one stream in order. The field defaults to not_sent so that every other step reads sensibly.

reset_into_loader has to set the field at each of these points, and the update's failure reporting probably needs a look so it words each case. Tests should cover all three states: a failed write, a network server that never answers the rate change, and a local write that completes. I am also clarifying the drain_read_ms comment, since a pause is what ends a reply.